Opening a web page from the bench's help, or opening the viewer's HTML report, silently does nothing when no program on the desktop can show it. The user clicks, nothing appears, and nobody is told. The open call should report whether the desktop actually took the address, so that callers can tell the user. For a report, that means saying where the file was saved. The application's windows must keep being drawn during any wait.

Today OpenURL hands the text to xdg-open, or starts a program of the current folder, and returns void without waiting. The reaper thread in Start calls waitpid with a null status and only sets `ended`. It also gives up on EINTR. So no caller can learn that xdg-open failed, and the bench's OpenWebPage and the viewer both ignore the outcome. I want OpenURL to return a bool. The reaper should retry on EINTR and record `succeeded` when the opener exits with status 0. OpenURL then waits on that state. The opener counts as having taken the address if it ends with status 0, or if it is still running when the answer time runs out, since xdg-open may stay alive for the whole life of the browser it started. A 3 s limit keeps the user's wait short. A program of the current folder is never waited for and counts as true.

Blocking the UI for up to 3 s is not acceptable. The wait therefore takes an optional `meanwhile` and calls it about every 20 ms. Callers pass PollWindowMessages, which handles window messages only, so clicks queue and timer ticks are not pumped behind them. The test recorder needs a `shows` answer, and tests need SetOpenerAnswerTime. Tests should pin down a refused address returning false and a running opener counting as true after the timeout.